The proof export window shows which confirmed declarations have no proof in the proof folder, but there is no way to get those missing proofs from the server except one at a time. Users want one action that fetches every missing proof into the folder. At the end it should report in German how many were saved, how many the server did not have, and how many were already in the folder. If the run fails or is cancelled, it should say what was saved before that point.

The text module already builds the end messages for the documents run. documentsSummaryText reports saved documents and the folder, and documentsSavedBeforeErrorText is appended to an error. The new missing-proofs run needs the same two messages, but for proofs, and its summary has more to say. I am adding missingProofsSummaryText and proofsSavedBeforeErrorText next to them and following the same pattern: shownFolder for the folder, number for the counts, and a "Der Vorgang wurde abgebrochen." prefix when the run ended early. I am not generalising the documents functions. The German wording differs too much: Nachweis/Nachweise, Vorgang/Vorgänge, "lag/lagen schon im Ordner", and "er bleibt" instead of "sie bleiben". A shared helper would end up as a tangle of parameters.

The edge cases are the counts. Zero saved gives its own sentence, and one uses the singular everywhere. The lines about missing-at-server and already-present appear only when their count is above zero, and each sits on its own line. The main window calls these functions when a MissingProofs run ends, using the ProofFetchResult fields and job().folder. It shows the error text when there is an error and the summary only when the outcome is Done. The export window collects the candidates and enables the button. A test should pin down the exact strings for 0, 1 and several in each count, the cancelled prefix, and the error helper's three forms.